When the picture window gets annotation tools, marks the user is still drawing or editing must not be lost or left out. Copying the selection to the clipboard, printing, saving and closing should all include the pending marks, so the result matches what is on screen.

Today, Action5Execute copies the PictureView1 selection straight to the clipboard, and ToolButton11Click calls the PrintPicture service directly. Neither knows about annotation. Once the annotate mode exists, it owns marks that are still being edited and not yet part of the picture. Without a flush, a copy or print would take the picture as it was before those marks. So each of these entry points first asks annotate_->Commit() to fold pending marks into the picture. I call it before the clipboard copy, so the selection includes the marks, and before the print service, so the printed page does too.

Other parts of the window need matching work. The Save As action also commits. ConfirmClose calls Leave, so the modified check sees the marks. WriteSettings saves the annotation options. BuildMenus creates annotate_ before the view menu and adds its menu and toolbar. annotate_ is null until then, so these handlers must not run earlier. A test should draw an uncommitted mark, then copy and print, and check that the output contains it.